Copying values from one record set's field into another's pays for the current-row checks on every single value. Both sides count their rows, and the target counts twice. A copy pass over many rows and fields should avoid that repeated work. It must still raise the same errors for a closed record set or one with no current record.

Today `setValueAt` calls `requireCurrentRow()`. That checks `requireOpen()` and then `atEnd()`, which compares `position` against `total()`. Right after that, `setValueAt` computes `firstPending()` anyway, so the row count is worked out twice per value. `Field::setValueFrom` also calls `from.requireCurrentRow()` on the source before it reads anything. I will keep `requireOpen()` in the target path. The end check becomes `row >= firstPending + pending.size()`, which reuses the `firstPending` I already have. This assumes `total()` equals that sum, which I should confirm. The error text moves into a static, no-return `noCurrentRecord()`, so both paths give the identical message and code.

For the source, I will drop the up-front check. `currentText` then has to refuse a closed record set itself, so it gains an `open` test. I still need to check that when `currentText` returns false, the fallback read on the source still raises "no current record" or "not open" as before. Tests should cover a copy from a source that is at its end, a closed source, a closed target, and a target positioned just past its last pending row.